Three places in the Linux platform code open files that must be regular files: the message-file parser, the registry-style settings store and the photo list. Each repeats the same open-then-check logic, and they drift apart, for example in whether the non-blocking flag is cleared afterwards. I want one shared behaviour, so a FIFO, device or directory is refused the same way everywhere without blocking the open.

Today each caller opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The message parser already has a local helper, OpenRegularFile, taking a std::string. ReadStoreFile repeats the same steps inline and also needs the stat result to check st_size against kLargestStoreFile. SystemFiles::OpenExclusiveForRead does the same, adds flock, and then clears O_NONBLOCK with fcntl. The other two callers leave that flag set. I want to move the helper into a shared posix header that takes a const char* and an optional struct stat out-parameter, so ReadStoreFile keeps its size check without a second fstat. The helper should probably clear O_NONBLOCK itself once the file is known to be regular, so the photo list keeps its current blocking descriptor. Writing a second helper for the stat case would split the code again.

Each caller loses its own fcntl.h include, and sys/stat.h where it no longer needs it. The settings store still needs sys/stat.h for its struct stat. The parser passes localPath.c_str() after replacing backslashes. A test should check that a FIFO path returns -1 at once instead of hanging, and that a directory is refused. It should also check that a regular file opens with O_NONBLOCK cleared and FD_CLOEXEC set, and that the stat out-parameter reports the real size, so the store's size limit still applies.